Tests for the new shared datasets need a way to see how many SQL statements a connection actually runs. That way they can confirm that paging and cached lookups avoid extra round trips. Today nothing reports the statements a Connection runs, so query counts cannot be checked.

Connection runs SQL through three entry points: the plain execute(sql), execute(sql, values) with prepared bind values, and select(sql, forwardOnly). Each one builds a QSqlQuery on database() and throws DatabaseError when it fails. Nothing records the statement text, so a test has no hook for counting queries or inspecting them. The header gets an optional std::function observer with a setter, plus a small private observe() helper that does nothing when no observer is set. Production code pays almost nothing for this.

I call observe(sql) at the top of each entry point, before prepare or exec. A statement that then fails is still counted, which matches what was attempted. Calling it in all three keeps the count complete. Other paths, such as beginTransaction or tableNames, probably still need a look. A test should install a counter, run a select and both execute overloads, and check that each call is reported once with its exact SQL text.